When exporting the run grid to CSV fails, or the settings cannot be saved on close, the message only says the write failed. Users need to see why (disk full, permission denied, and so on) so they can fix it and try again.

Today `cmdCopyToCSVfile_Click` gets a plain bool back from `WriteFileAtomically`. On failure it shows "The file … could not be written." and nothing else. `closeEvent` does the same with `WriteSettings` and warns only that the settings could not be written to the path. The cause of the failure is thrown away at the boundary. The fix is to have both writers return a result that still converts to true or false but also carries an `error` string. Then each call site can keep its `if (!written)` check and put the reason in the message. For the CSV path I want a shared formatter, `WriteFailureText`, so the wording stays the same for every file write. For settings, which already has its own sentence, I add ": " plus the error before the period.

The writer functions and `WriteResult` itself still need to change, and any other callers that treat the result as a bool should still compile, provided the conversion to bool is implicit. A test should write to a read-only or missing directory, check that the result is false, and check that the error text is non-empty and ends up in the message.